The screenshot of the safe-stock window only captures "show all" from the window's starting state. It never captures the case where a clerk first picks an item group and then turns on "show all". That is the path that has to list every item. The picture should be taken from that path so it shows the real behaviour.

Right now the screenshot tool builds frmSetSafeStock, resizes it, checks the showall tool in actBar, runs it and saves the picture. Group selection is never touched, so the picture shows "show all" from the window's default group state. A related test in another file now drives the group tree before triggering showall. It expects every item to be listed and the total row count to match. The screenshot should follow the same sequence.

My plan is to show the window and process pending events so the group tree has loaded. Then I call ItemGroup->selectKey with the smallest FItemID from t_ItemGroup, which I look up through a fresh db::Connection on cnstr, and only after that run showall. To do this I need the ItemGroupTree header. Picking the group by minimum id avoids hard-coding a key. If the catalogue has no groups, toInt() on a null result probably gives 0. I still need to check what selectKey does with 0; it likely falls back to the all-items root. The test is what pins the actual behaviour down.